While `requestFrame` waits for a frame, it holds the Python interpreter lock, so every other thread in the program stalls until a frame arrives or the timeout ends. I want other threads to keep running during that wait. When one thread calls stop, close, start or open, a wait in progress on another thread should end and return None. Concurrent camera calls from several threads must not race or deadlock.

Right now `waitForFrame` waits for the core's next frame in short slices so that Ctrl-C is noticed, but it keeps the interpreter lock the whole time. Open, close, start, stop and the control calls go straight to the core with no ordering between threads. That is only harmless because the lock is never released. Once I release it during the wait, several things can overlap: a `releaseFrame` from another thread, a stop or close while the request sits inside the camera, or a start that swaps the frame store under a frame object. So I need a mutex that orders lifecycle and control calls. A lifecycle call must also wait until no request is inside the camera, and it wakes a waiting request through the core so that request returns None. The alternative, one lock around `requestFrame` as well, would make stop wait out the full timeout.

The mutex has to be taken with the interpreter lock released. Start reacquires the interpreter lock inside the mutex, because the frame store and the ledger must change together under it, since frames read buffers with it held. A thread that held the interpreter lock while waiting on the mutex would deadlock against that.

Other code changes with this. The ledger is only touched with the interpreter lock held, and it can return a buffer to the pool when a borrowing frame is collected. `copyPlane` fetches the data pointer again after allocating the array, because that allocation can run Python code.

Tests should check four things. A long wait on one thread ends with None soon after another thread calls stop. Other Python threads make progress during a wait. `releaseFrame` works from another thread during a wait. A frame held across a start no longer reads freed memory.